When a USB snapshot's file name is already taken in the picture folder, the snapshot must not touch the existing file. The bitmap should go to a numbered name such as "<name>_2.bmp", and that real path is what gets reported, including by "usb snapshot".

Today WriteSnapshot builds a name with BmpSnapshotPath from the folder and the local time, then calls WriteBmpSnapshot on it. It clears errno first and turns a false result into an ErrnoFailure, falling back to EIO. Nothing here checks whether that name already exists, so a clash probably overwrites someone else's file. The path that LastSnapshot reports is always the one computed here, so even a writer that chose another name could not report the file it actually wrote. I want the save step to choose the free name and return it together with any failure. WriteSnapshot then takes both from that result: written becomes "no failure", and the errno handling and the cerrno include go away. Keeping the name choice inside the saver avoids a separate exists-then-write check in the callback.

The folder-empty branch stays as it is, and snapshotRequested is still reset either way. A test has to plant every name for the next few seconds, because names carry the millisecond. It then checks that the outcome is written, that the path ends in "_2.bmp" and the file there begins with "BM", and that the planted file still holds its text. A CLI test checks that "usb snapshot" prints that numbered path.